The tick helpers ignore protected folders. "Tick all but one" can tick a copy inside a protected folder while leaving some other copy as the keeper, and "tick all in folder" ticks protected files too. Rows in protected folders should never be picked for ticking, and a group holding such rows should keep those and have every other row ticked.

Today this header's comment on TickAllButOne says each group keeps exactly one row unticked and every other row is ticked. TickAllInFolder ticks every row in the chosen row's folder, not its sub-folders, and leaves other rows' ticks alone. Neither one looks at protected folders. The check step now treats files in protected folders as Protected: it unticks their rows and reports them with FileVerdict::Protected. So ticking them only adds noise, and it can also leave the group's one real keeper ticked.

I'll reuse InProtectedFolder so the helpers and the check judge "protected" the same way, by folder path, by the spellings' parent folders, and by the opened folder handle. In TickAllButOne, a group that has protected rows keeps all of those unticked and ticks everything else, and the KeepRule only decides among groups with none. TickAllInFolder skips protected rows, and the "groups fully ticked" count is then taken over the new ticks. Tests should pin down a group whose protected row is not the rule's choice, a group with two protected rows, and a folder tick that includes a protected file.